When the store simulator serves the demo restaurant, every device that loads the store data is made the same till. Two tablets or a phone pointed at one demo server therefore share a terminal's identity, and so they share the ids that a till builds from its number, which collide. Each device should become a till of its own: "Till 1" for the first device to load the store, "Till 2" for the next, and so on. A device that asks again should keep the till it was given, so that a demo can be run on several devices at once.

Today the server builds a store-data request from the request's headers and the device's "uid", and passes it to the storeData callback. The demo wiring calls restaurant.reply(asked.deviceId), so the demo can tell devices apart only by their uid. It has no stable number to name a till or to derive its ids from. As a result every device gets the one terminal the demo describes. The cause is that nothing on the server counts devices, so the number has to come from the server.

My plan is to keep a map from device to till number in the server's held state. A new device gets the map's size plus one, so numbers run in order of first arrival and are never reused. The number travels on StoreDataRequest as a `till` field that defaults to 1, so existing callbacks that ignore it still behave as a single till. The demo's reply then takes both the device id and the till. Numbering in the server rather than inside DemoStore keeps the callback a pure function of the request, and it lets the server know which tills exist. Lookup happens under the mutex, because handlers run concurrently.

There is a second consequence. When a catalogue is loaded, the printers and drawers know only the terminals the catalogue has read. A new till's terminal must be added so that the store's printers and drawers serve it the same way they serve the others. I will record which tills the catalogue already holds and, on the first reply for a new till, pass the reply data to the catalogue's addTerminals. I compute the "new till" flag under the lock, call storeData outside it, and re-take the lock to update the catalogue. That way the user's callback never runs while the mutex is held. changedSince still gets the data afterwards, so stamp-only answers keep working.

Edge cases: the same device asking again must reuse its number instead of taking a new one. Emplace does this, because it leaves an existing entry alone. A device with an empty uid will get a till of its own, keyed on the empty string, which is probably acceptable. The demo's main program and its header comment also need to say that each device becomes its own till.

The test should install a DemoStore-backed callback, then fetch getStoreData as "pad-a", "pad-b", "pad-a" again and "phone-c". For each reply it should read the terminal's id, terminalName, number and TS_UID param, and expect "T1 Till 1 1 pad-a", "T2 Till 2 2 pad-b", T1 again for pad-a, and "T3 Till 3 3 phone-c". To do this, the test's post helper needs a device parameter that defaults to "dev-1".